zelvar-host reads its inputs with no bound on size. If a user names /dev/zero, or a huge file by mistake, as the parameter file or the template, the host keeps reading and its memory grows until the run fails. It should refuse such input early, in bounded memory, with a clear error. A parameter file should be read no further than its longest allowed line, and the error should give the line and column. A template should be capped at a fixed size. Inputs right at the limits, including a longest line ending in "\r\n", must still be accepted.

Today TextTemplate::Load reads the template in 64 KiB blocks and appends every block to a string until fread returns nothing. Nothing stops it, so /dev/zero as the template grows that string for as long as memory lasts. The parameter-file side has a line limit, CONFIGFILE_LONGEST_LINE at 65536. The overlong-line error reads "params.ini:2: line is longer than 65536 characters", which names the line but not where in it the limit was passed. The reader probably holds the whole line before measuring it, so a file with no line ends would be read in full first. That needs a look.

I want the parameter reader to keep a line only as far as the limit, and to stop there. The error should then name the first byte past the limit as a column: 65537 for a line of 65537 bytes. It should say "bytes", since the limit counts bytes, not characters. A NUL byte already ends a parameter file with an error, so /dev/zero is refused at line 1, column 1 as "a NUL byte (a parameter file is text)". That needs no reading past the first byte, and both the run and the check command get it.

The template is not text by line, so it gets a size cap instead: 16 MiB. The message is "template X is larger than 16 MiB, the most a template may hold". Checking the file size up front would miss /dev/zero and standard input, so the check belongs in the read loop. Before each append, compare the block length against the room left, kLargestTemplate minus text.size(). That form cannot overflow, and a template of exactly 16 MiB still fits. A bad_alloc during reading should become a plain "no memory left" error, not a crash. The origin name also goes through ShowControls, so a path with control bytes prints safely in the message.

The tests in this file must pin these down. OverlongLine changes to the new "params.ini:2:65537: ... bytes" text. A new case writes a 70000-byte value, then a NUL, then 4 MiB more after kGoodParams. The expected error is the length error at 7:65537, not the NUL error. That proves the reader stopped at the limit and never saw the NUL. A template-too-large case needs the bad-input case to carry template contents of (16 << 20) + 1 bytes. Whether BadInputCase already has that field still needs a look.

For /dev/zero, I'll loop over three invocations: run and check with it as the parameter file, and run with it as the template. Each must exit with code 2, print exactly "zelvar-host: <message>" on stderr, and print nothing on stdout. The output file must not be created. That last check guards against a half-written result when input is refused.

On the good side, the longest-line test switches its ending to "\r\n", to show the carriage return is not counted against the limit. A new test writes a template of exactly 16 MiB, "{A}" plus (16 << 20) - 3 filler bytes, and expects "abc" plus the filler. I compare with EXPECT_TRUE and report only the size, so a failure does not dump 16 MiB into the test log.